Play's frame loop now waits twice per frame: once a lead before the deadline, then again for the deadline itself before presenting. The harness comment on the main loop's parked marker still promises that the frame before the wait is on screen, which no longer always holds. Tests need an accurate promise.

In dormir_hasta, when the shared clock is PARADO, the main thread stores the current time in bucle_parado_en before it sleeps through arnes::dormir_si. It resets the marker to -1 on waking. Tests read that marker as a sign of what the display holds. The comment says the frame before the wait has been shown. That was true when each frame had one sleep. With the lead-then-deadline scheme, a parked wait can be either of two. In the lead wait, the previous frame's picture is already presented. In the deadline wait, the current frame is drawn but only presented once the clock runs again.

I am keeping the marker on both waits and only rewriting the promise. In both cases the display holds one whole frame of play and never a torn state, which is what tests actually need. A test that parks the clock should check for a complete frame. It probably should not assume the frame just computed is the one visible. Tests that read bucle_parado_en still need a look against that weaker promise.